When files are copied with several copier threads, a stop does not leave the target as the one-at-a-time copy would. Copier threads run ahead of the report, and each finished copy is put in place at once. So a Cancel, or an answer that stops the run at one file, still leaves the later files that were already copied in the target. Some may even have replaced existing files. After a stop, the target should hold only the files up to the stop point, whichever engine did the copying.

Today the copy routine behind every CopySingleFile overload writes the data, sets mode and times, and then names the result right away. It links the unnamed file or renames the temporary name over the target. The copier pool runs these jobs ahead of the walk, bounded by how many are in flight. The walk then runs each job's after step in order. When a step returns stop, it only cancels the copier pool, and copies that already finished are already in the target. Nor does the loop treat Cancel pressed during a step as a stop point, so later steps still run.

I want to split making a copy from naming it. The copy routine hands back the open descriptor and any temporary name, with the target folder, path, prefix and keep name, in an object held by CopyOutcome through a shared_ptr. The header only forward-declares it, so CopyOutcome stays copyable and the cleanup lives beside the copy code. If that object is dropped unnamed, it closes the descriptor, which makes an unnamed file vanish, and unlinks a temporary name. NameCopy then does the naming that used to end the copy, including the case where a file appeared meanwhile (EEXIST) and is replaced in one step. Removing installed files after a stop cannot work, because a replaced target would already be gone. A new deferName argument, defaulting to false, keeps every existing caller naming at once. The copy job carries the flag, the walk sets it for pooled jobs, and NameCopy runs on the walk thread when that job's turn comes. The pool's flush condition has to count unnamed copies too.

Tests should check four things. A parallel run stopped at some file leaves nothing after it in the target, not even temporary names. Existing files after the stop point stay as they were. A deferred copy reports copied only after NameCopy. A default call still names the copy immediately.